The main flag window has no way to change Morse speed or tone, so learners are stuck with the defaults. A "Morse settings…" item in its context menu should apply changes to the window's Morse at once, and saved settings should be in force from start-up. Holding a key down should not stack presentation inside presentation through auto-repeat. The labels should also be findable by object name, so tests do not depend on their creation order.

Right now MMFlags owns its WavePlayer in a private unique_ptr and exposes only sounder(). A settings dialog that plays a sample would have to make a second player, and two players could fight over the audio device. So I'll add a player() accessor that returns the same instance; the launcher passes it to MorseSettingsDialog::open and loads MorseSettings into sounder() when it builds the window. Key handling is a bare keyPressEvent, so every auto-repeat press probably starts another nested presentation, and presentationDepth() keeps growing. Checking the auto-repeat flag alone is probably not enough on every platform, because some window systems send a release just before each repeated press. I'll add keyReleaseEvent and record the last key released (m_releasedKey) and its window-system timestamp (m_releasedAt). A press of that same key arriving right after its release counts as a repeat. A genuinely new press of the same key, or a different key, must still nest, which keyDuringPauseNests already covers. heldKeyStaysShallow becomes data-driven so it can cover these cases.

FlagName, SpecialMeaning and Morse become labels::Label, which I only forward-declare here. The tests then look labels up with findChild by name, so every label, Title, MeaningHeading and HelpCaption included, needs an objectName. The paintEvent override and m_iconSet go away. The window icon still has to be set once the first frame is drawn, and iconAfterFirstFrame should confirm that.